When the member data changes, the cluster and point statistics (medians, means, standard deviations) are each recomputed separately on first request, so reading the members' values, the costly part, repeats up to three times. Each recomputation should refresh every stale statistic at once.

Today each accessor in MCV_DerivedDataClusters passes only its own statistic to computeColumns. computeMedians asks for medians, computeMeans for means, and computeStdDevs for deviations plus means only when those are dirty. After an invalidation marks all three stale, a view that shows all of them triggers up to three parallel passes, and each pass reads every cluster's member values through PointStatistics. MCV_DerivedDataPoints behaves the same way over its columns. Since the read dominates the cost, the extra statistics in one pass cost almost nothing. I replace the clusters' request flags with a computeStale that captures the three dirty flags itself. Points keep computeColumns behind a small computeStale, and I update the header comments.

The deviations still need means. If means are clean, the stored ones are used, as computeStdDevs already assumed. If they are stale, they are computed in the same pass. I capture the flags before any work, because the pass probably clears them as it goes. A test should invalidate, ask for medians only, and then confirm that means and deviations are already fresh and match values computed one at a time.